The start-up benchmark times each process only until it prints its marker line. That leaves out painting, engine shutdown and process exit on the program side, and attachment close and engine shutdown on the isql side. I want the option to time a process to its end, while still requiring the marker line and still reading the reported peak memory.

Today timedProcess in the bench header takes a marker. The time stops at the first line beginning with that marker, or when the process finishes if the marker is empty. The marker line is also where a "peak_kb=" value sets *peakMib. Passing an empty marker to get end-to-end timing would lose the check that the marker was printed, and probably the peak as well. So I want a separate choice of where the time ends, a small enum with Marker and End. It goes as a trailing parameter defaulting to Marker, so existing callers keep today's behaviour.

In the implementation, with End, the elapsed time is taken after waitForFinished, but only if the marker was actually seen (ms >= 0). A run that never prints the marker still fails. An empty marker still means "time to the end", whatever `to` is. The start-up measure then passes End for both sides. A test should check that End includes the time after the marker and still throws when the marker is missing.